The benchmark that reads a large bookmark export builds its 10,000-link input privately inside its own source file. Any other benchmark or test that wants the same realistic collection has to copy the generator. The load benchmark also checks the item count against a bare 110, and nothing says where that number comes from.

I want the large export, and the facts about its shape, defined once so other code can reuse them. The file's benchmarks should keep measuring exactly the same input. The expected item count should be stated in terms of the export's own folder count.

Today this file holds `LargeExport`, which builds a Netscape bookmark file. It has ten group folders, each with ten subfolders. Each subfolder holds `kLinks / 100` links with dates and entities in the captions. Every fourth link carries a 1200-character base64 icon, and every tenth link has a `<DD>` description. `BM_ReadBookmarks` and `BM_LoadBookmarks` both use it. The load benchmark skips with "wrong item count" unless `result.Tree.Items.size()` equals `kLinks + 110`. That 110 is the ten group folders plus the hundred subfolders. The header comment speaks of "100 folders", which makes the constant easy to misread.

I am moving the generator, `kLinks`, and a folder-count constant into a shared benchmark header under `gl::bench`. Other benchmarks can then include the same data without copying it. This fits the other benchmark being reworked around a shared whole-run helper header. Here I pull in `LargeExport` and `kLinks` with using-declarations, so both benchmark bodies stay as they are. The count check becomes `kLinks + gl::bench::kFolders`, so the expectation lives next to the loops that produce the folders. I could have left the generator here and only named the 110 locally. That would not let anything else reuse the input, which is the point of the change.

A few details need care. The folder constant has to count the group folders as well as the subfolders. If it counted only the hundred subfolders, the load benchmark would start skipping with a wrong count. Because the generator now lives in a header that several translation units may include, the function and constants must be `inline` (or `constexpr` for the counts). Otherwise linking two benchmarks into one binary would break. The generated bytes should match what this file builds now, with the same icon length, the same every-fourth and every-tenth rules, and the same UTF-8 and entity text. That keeps the throughput numbers comparable with earlier runs. The file still needs its own `<string>` and temp-folder includes for `WriteFileBytes`.

To verify, both benchmarks should run without hitting the skip message, which confirms the header's folder count agrees with the structure `LargeExport` emits. A lightweight check could also assert that the link and folder constants divide as the loops assume, so any later edit to the generator that changes its shape fails loudly.